The shortcut module sits under the namespace tilmora::KeyboardShortcuts. That name is wrong for what the module does. It records chords that act system-wide, such as the snapshot launch and quit chords and the snap defaults. It is not a general keyboard-shortcut facility. The name also makes it hard to tell these chords apart from ordinary in-app menu key equivalents. The whole codebase should refer to this module as tilmora::GlobalShortcuts, because that says plainly what it does. Behaviour must not change. Existing tests, the fuzzer and display code must keep building and passing.

Today the Shortcut, Key and Name types live in tilmora::KeyboardShortcuts, along with the free functions setShortcut and getShortcut and the shortcutByNameDidChangeNotification constant. These are used by SnapshotRowModel::deleteSnapshot to clear chords, by registerDefaultSnapShortcutsIfNeeded to seed snap defaults, by ShortcutDisplay::describe, by the fuzz entry point, and by the row and manager view tests. The name suggests a general keyboard facility. These chords are actually registered globally, so the namespace should be renamed to GlobalShortcuts.

I am doing a straight rename with no compatibility alias. An alias like namespace KeyboardShortcuts = GlobalShortcuts would keep the old, misleading spelling alive and let new code keep using it. The namespace is internal to the project, so I can update every reference at once. Things I must not miss: the std::hash<Shortcut> specialization must name the new fully qualified type, or the hash breaks. The Name::setShortcut body calls the free setShortcut through a qualified name, and that qualifier has to follow the rename, or the qualified name would name a namespace that no longer exists. The toJson and fromJson overloads must stay in the same namespace as Shortcut so argument-dependent lookup still finds them. Remaining spellings of KeyboardShortcuts in other files still need a search, which may also turn up string uses such as notification names.

In this test file, only the using-declarations for Key and Shortcut and the qualified setShortcut calls change. The assertions stay as they are. The existing tests already pin the behaviour: deletion keeps or clears chords depending on whether the save succeeds, and a launch chord acts exactly once after the list is rebuilt. Those tests compiling and passing unchanged is the check that the rename kept behaviour intact.